A signing run refuses to start whenever another run holds a tree that lies inside or around its own output folder. Today, signing a folder that merely contains a busy tree is refused, even though the two runs would never touch the same folder. Please make a run refuse only when it would write or tidy a folder that another run is writing or tidying, and have the refusal message name that shared folder rather than the run's own target. Unrelated nested trees should sign side by side, and each should be left whole.

Right now a run takes a folder lock on its tree, and that lock covers more than the tree. The FileLock test, `AFolderExcludesTheFoldersInsideAndAroundItButNotBesideIt`, pins this down: holding `tree` blocks `tree/beta`, a deep folder reached through a link, `releases` and the temp dir itself. Only a sibling such as `releases/other` gets through. The signing tree test follows the same idea. "A folder inside the tree", "the tree around the one held" and "the folder the tree lies in" are all refused, and the message always names the second run's own target: "under way on the tree X, on a folder inside it or on a folder it lies in".

That is too coarse. A run on `around` and a run on `around/out` write different folders, so nothing they do can collide, yet one of them is turned away. What should matter is which folders a run actually writes or tidies. The lock itself should be exact. It should exclude every name of the same folder, whether a symlink, a `..` path or a relative path, and no other folder. Each run then holds the folders it will change. I could instead keep the nesting rule and carve out exceptions for cases like "the folder it lies in". But that only shrinks the set of wrong refusals and keeps a rule that does not match what runs really touch.

Under the new rule, the nested cases that should still be refused are exactly those where the folders overlap. A second run on `out/beta` when `beta` does not exist yet has to create it, and creating it writes in `out`. So it is refused, and the message names `out`. If `beta` already exists as a channel folder and the first run holds `out`, the first run probably writes or tidies `out/beta` too. The second run is then refused naming `out/beta`. To get that case set up, I need a hook that creates the folder before the first run starts. The reverse case is a first run on `out/beta` and a second on `out`. The second would also touch `beta`, so it is refused naming `out/beta`. In some cases the folder the message names differs from the second run's target. That is why the message has to say "under way in <folder>, a folder this run would write or tidy". The cases for a link, a rename away and back, and a deleted stale lock file all stay refused, and all name the path they were reached by.

The "folder the tree lies in" case changes from refused to allowed. I will drop it from the refusal table and add a test of its own. That test does a seeding run on `around/out`, then holds a run on `around/out` before its first rename, then runs on `around` and expects success. After releasing the first run, it checks that `around/out` offers 2027.01.16.1, that `around` offers 2027.01.17.1, and that no hidden files are left in `around`.

Other places need to follow. The FileLock test gets renamed and its table flipped. `tree/beta` and `releases` become free while `tree` is held. With `deep` held, `tree` and `tree/beta` become free, while `deep` reached through the link stays excluded. The `gamma` sibling is no longer needed. The catalog signing tool test also checks the refusal text, so its expected string has to change to the new wording.

In the tree test, each case gets a `before` step that runs before the first run starts, plus a `busy` path that the expected message is built from. A shared `nothing` lambda replaces the repeated empty lambdas. Every case still asserts that the second run changes nothing under `out`, that the first run completes and offers its release, and that no hidden files remain.